The section comments in this float-to-text implementation say "Step 3" and "Steps 1 to 8" but never say which algorithm's steps they mean. Readers can't tell where the numbering comes from, so they can't check the code against its specification. The comments should name the algorithm they follow and where it is described.

Two section headers in this file number their steps without context. One reads "Step 3: the exact value rounded to 18 significant digits, ties to even" above kWorkingDigits and RoundToWorkingDigits. The other reads "Steps 1 to 8: the decimal form, kept as an integer until the text is written" above the Finite decimal form. The numbering probably follows the ToDecimalDigits procedure declared in number_text.h. Nothing in the headers says so, and anyone who meets "Step 3" in isolation has to guess.

I'll qualify both headers as ToDecimalDigits steps and cite number_text.h, wrapping the text to keep the lines short. The lighter fix is to just drop the numbers, but then the link to the specification is lost, and that link is the useful part. This is comment-only, so there is nothing to test. I still need to check that number_text.h actually numbers ToDecimalDigits's steps this way. I also need to check whether other "Step" headers in this file or in related files should get the same qualifier.